The program's window, menus, tray notifications and status line, and the settings dialog, only ever speak English, whatever language the user runs in. German users in particular should see the buttons, menu entries, dialog title, interval names and status messages in German, and Qt's own texts such as the standard Cancel button should follow the same locale. In English or C locales every text must stay exactly as it is today. The serial frames, settings file and log must not change with the language. The tray icon's warning mark and tooltip must keep working in every language.

Right now every visible text in frmMain is built with QStringLiteral. That covers the clock and status accessible names, the "SYNC NOW" button, the "&Setting" menu action, the tray popup's Restore and Exit entries, the reached and not-reached notifications, and the "Last Sync at", "Port Not Open" and "Settings open: port closed" status lines. None of these can be translated. The settings dialog and the SyncIntervals names are built the same way, so all three places have to move to tr() or QCoreApplication::translate together.

Wrapping the strings in tr() is mostly mechanical. But one piece of logic depends on the exact text. showStatus decides whether the port is down by comparing m_statusText with the kPortNotOpen constant. That comparison selects the icon tooltip's detail line and the warning mark. Once "Port Not Open" is translated, comparing against an English constant would break in German, and comparing against tr("Port Not Open") would only work by coincidence. I'd rather stop inferring state from display text at all. I'll add a bool m_portNotOpen member. showPortNotOpen sets it to true, and showSynced and showPortLent clear it before calling setStatus. showStatus then reads the flag instead of comparing strings. kPortNotOpen goes away entirely.

kSettingsOpenDetail is a namespace-scope constant. As a QString it would be built before any translator is installed, so tr() can't run there. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP in the "frmMain" context, so lupdate still extracts it. Then I'll translate it at the use site with tr(kSettingsOpenDetail). The context has to match the class's tr() context, which is "frmMain". SyncIntervals follows the same pattern under its own context, translating on every call to names().

The not-reached notification joins the OS-supplied reason with a fixed sentence. I'll keep reason outside tr(), add the newline with QLatin1Char, and translate only the sentence, so translators never see the newline or the reason. The "%1 on %2" message stays one tr() string with arg(), so word order can change per language. "Last Sync at " keeps its trailing space and concatenation. That's a small limitation I accept for now. Object names, the "SysTray" menu title, the "Orvantide" tooltip prefix and the font name are not user-facing, so they stay literal.

Beyond this file, I need a helper that installs the program's translator and Qt's base translator for a given locale. It should do nothing useful for C or English, so the English text stays identical. main should call it at start-up, probably before any window is built. The .ts files and the build rules for them need adding too, and I'll check that main's call is in place.

The test should run the languages case for C, en_US and de_DE. For each locale it installs translations, opens the settings dialog, and presses SET. Then it compares the main-window texts (cmdSync, mnuSetting, mnuExit), the dialog title, the SET button, the current interval name, the first message box text, and Qt's own "Cancel". It removes the translators afterwards so later tests still see English. A separate check worth pinning down is that the warning mark and tooltip detail still appear for Port Not Open under German. It should also confirm they clear after a sync or while settings hold the port.